The program editor can't take back a change. A slip while typing means retyping or reopening the file. There is also no quick way to jump to a line, or to the block with a given N number, in a long NC program. Please add an Edit menu with Undo, Redo and "Go to line or block". Use the usual keys: Ctrl+Z, then Ctrl+Y or Ctrl+Shift+Z, then Ctrl+G. Undoing back to the text as last saved should count as unmodified, so closing doesn't ask to save. The menu and dialog need proper captions in English, Simplified and Traditional Chinese.

The editor window sets its Save flag on every textEdited signal and never clears it except on save or load. So any edit, even one typed and then erased, leaves the window marked modified. There is no history, so nothing can be taken back. The window test file covers the File menu, saving, files that can't be edited, colours, the file dialogs and the About text, but nothing about an Edit menu. Other parts of the work add the history, the Edit menu and the go-to dialog. Here I need the window-level tests that pin down how they behave under real keys.

For undo and redo I type into the sample program through the keyboard: a word, Enter, another word, then a one-character selection at the top typed over. Each Ctrl+Z must take back exactly one of those steps. Undoing the overtype must give back the selected "%". Undoing the second word must leave the caret at the start of the new line. Once all four steps are undone, the window must report unmodified, Undo must be disabled and Redo enabled. Saving at that point must write the original bytes unchanged. Both Ctrl+Y and Ctrl+Shift+Z must redo. After New, with the save question answered No, there must be nothing left to undo. I also check that Undo is the first action in the Edit menu.

A separate test covers the saved point rather than the loaded one. Type, save with Ctrl+S, type again, then undo. That must bring the mark back to unmodified. A second undo goes before the save and must set the mark again, and redo must clear it. Closing must then ask nothing and leave the saved bytes in place. This is why Save should follow the history's atSaved() instead of being set to true on every edit.

For go-to I build a program of 200 N blocks counting by tens, after a "%" line and an O line. Line numbers are counted from one, so "151" lands on line index 150. "N1200" lands on index 121, because the first block sits on index 2. A lower-case "n77" should still parse as a block number. Failures must leave the dialog open with a message in its label and the caret unmoved. The three failures are a line past the end, a block that isn't found and text that isn't a number. Their Traditional Chinese texts are fixed in the data table. The dialog is driven through object names (GoToDialog, GoToText, GoToMessage) plus its button box. On success the caret must be at column 0, with no selection, on a visible line, and the text must stay unmodified.

For languages, I read the [Editor] section of each shipped language file and feed it to setLanguage. Then I compare the menu title and the three captions with the expected strings. The section has to reach at least eight lines past EditTextsBase, which leaves room for the go-to dialog's texts as well.

That needs a more general section reader than the current shippedAboutLines, which only runs from "[About]" to "[End]". I'll generalise it to stop at the next line starting with '[' or at the end of the file. I'll keep shippedAboutLines as a thin wrapper and move both into the anonymous namespace at the top so the new tests can use them. For [About] the result is probably unchanged, since the next header after it is likely [End]. I still need to check that no About line itself starts with '['. The new includes cover the button box and menu types.